The heading and location code in the map layer still reaches straight into UIKit. It includes UIApplication to read the status-bar orientation, and the location manager listens for application lifecycle notifications. The goal is for orientation-aware heading rotation to keep working without depending directly on UIKit. This keeps the mapkit and location code decoupled from the application object.

Right now CBUserLocationAnnotationView::setHeadingWithMapNorthOriented and CBMapScrollView::locationManagerDidUpdateHeading each repeat the same code. They fetch UIApplication::existingApplication(), read statusBarOrientation(), and fall back to UIInterfaceOrientationPortrait when there is no app. The result goes into headingOffsetForInterfaceOrientation, which takes a UIKit enum. Because of this, UIKit leaks into the heading helpers and their tests. I'll change the helpers to take a project-owned CBInterfaceOrientation enum and add a single cbStatusBarInterfaceOrientation() in a mapkit category header. Both call sites then shrink to one call, and the no-application fallback lives in one place instead of two copies. That is better than keeping the UIKit type and only wrapping the lookup.

Whatever the accessor returns when no app exists should probably still map to a zero offset, as portrait did before. Unknown already falls to the default zero. The tests should check the four orientation offsets and Unknown using the new enum. They should also confirm that magnetic-only and invalid readings behave as before.